The app hardcodes Turkish button captions such as "Tamam", "İptal", "Evet" and "Hayır" in several dialogs, including the report progress dialog's cancel button. Those buttons should show Qt's own translated standard texts instead, so that every dialog uses the same wording as the rest of the Qt UI without keeping string copies by hand.

Right now `withProgress` builds its `QProgressDialog` with the label and cancel text passed to the constructor, and the cancel text is a literal "İptal". Other dialogs do the same thing. The message boxes override the Ok, Yes and No texts, `QInputDialog` sets its own Ok and Cancel texts, and the about box adds a custom "Tamam" button with AcceptRole. Each of these is a second copy of a string Qt already translates. My assumption is that the app installs Qt's Turkish translations and a Turkish default locale, which is what makes this approach work.

For the progress dialog I'll use the constructor that takes only the parent, because that one keeps Qt's default translated cancel button. Passing an empty or translated string would change that behaviour. After construction I set the label and a 0–0 busy range. The title, modality and minimum duration stay as they are. Elsewhere the message boxes and input dialog just drop their overrides, and the about box uses `QDialogButtonBox::Ok`. Tests should check that the about box has one button whose text, with the `&` removed, reads "Tamam" and that clicking it accepts the dialog. A second test should check that the calendar's month button shows "Aralık", which pins down the Turkish default locale.